When the language file renames a number type, numbers already stored under the old name lose their image and show the generic one. The same happens when entries read under one language are shown under another. Old texts that some shipped language still knows should keep their proper image. Their tooltip should also give the name the current file uses, so users can still tell what each number is.

At the moment the image for a number comes only from matching its stored type text against the current names. In the phonebook tree test, after m_names[3] becomes "Handy", the number stored as "Mobil" gets image 23 instead of 8. The entry's children come out as 12, 23, 8. That is the problem: "Mobil" is still the German default, and presumably every language still knows it, so it should map to the mobile image.

I am going to fall back to the German defaults and the shipped English file when the current names fail. The current names stay first, so a file that deliberately reuses a name still wins. A text no language has keeps image 23. The tree's tooltip gives the stored text followed by the current name in parentheses when they differ, and the bare text otherwise. I am changing the test to expect images 12, 8, 8. It also checks that the tooltips are "Mobil (Handy)" and plain "Handy". The record store tests cover the cross-language cases.